The "Параметры документа" dialog shows its template controls but keeps them all disabled, so a report cannot be built from a template. The user should be able to pick a template from the list or another file, and have that choice remembered between builds.

Today the constructor of TfrmLastQuestion fills lbxTemplates from the Templates folder and then disables chbUseSelectedTemplate, lbxTemplates, chbUseTemplate and edtTemplateName. The existing test in TestReportForms::parametersDialog checks exactly that all four are disabled. Once the controls work, that check is wrong. With no earlier choice, both checkboxes should be enabled and unticked. edtTemplateName should stay disabled until chbUseTemplate is ticked, because the typed file name only matters then. I still need to look at whether the list itself should start enabled, so I leave it out of this check.

I update the test to pin that initial state. The deeper behaviour gets its own GUI test with file dialogs and message boxes answered in advance. That test covers the list, double-click acceptance, the choice remembered by file name rather than by row, and "Ок" waiting for a file. A choice of another file is restored with that box already ticked and opens a file dialog at once. So this existing test must still start from no template chosen before.